Blitting bitmap rows into a window's image is slower than it needs to be. The row copy, and the StretchDIBits path that repeats one source row or one source column down many target rows (a gradient bar, say), ask the image for each row separately. Each of those requests checks again whether the image is shared. A tall clipped blit pays that check on every row of every clip rectangle. The cost should be paid once per blit instead. The pixels drawn must stay exactly as they are now, for every clip region and for both the one-row and one-column cases.

Today copyRows gets each destination row through dst.scanLine(dy + row). The non-const scanLine checks whether the image is shared every time it is called, so a blit of h rows does h of those checks. The non-stretched branch of StretchDIBits, which handles a source that is one row high or one pixel wide, is worse. It loops over each clip rectangle and each y, calls dst->scanLine(y) itself, and in the one-row case calls copyRows with a height of 1. That adds a second check and a call per target row. None of these checks can find anything new partway through a blit, because nothing between the rows touches the image's sharing.

My plan is to take dst.bits() once, read bytesPerLine once, and compute each row as first + row * bytesPerLine. bits() does the sharing check a single time. The product mixes int and qsizetype, so it is done in qsizetype and should not overflow on large images. For the one-row case I can avoid the per-row copyRows call altogether. I pass copyRows the pointer to source row ySrc with srcStride 0 and sy 0, plus the part's full height, so every target row reads that same source row. That is what the old per-y calls did, since they always passed ySrc. The one-column case stays a per-row fill_n, and it still reads the source pixel at row ySrc + y - yDest, now writing through the precomputed destination row address.

There are some edge cases. An empty clip region now still calls bits() once, which is harmless. Horizontal offsets stay the same: xSrc + (part.left() - xDest) and part.left(). A test should blit a one-row and a one-column source through a clip made of several rectangles, and compare the result pixel for pixel with the expected nearest-neighbour output, including alpha forced to 0xFF. The test should also cover a destination whose bytesPerLine is wider than its width times 4.